Error propagation on fallible `Result` calls is long boilerplate. Each call takes a named temporary, an `if (!x) return std::unexpected(x.error());` check, and then a dereference. I want the database layer and app startup to pass errors up in one expression per call, with unchanged behaviour, so the real logic is easier to read.

In `AppContext::create`, `database::open(layout.db_path, clock)` returns a `Result`. The code keeps the result, checks it and returns `std::unexpected(database.error())` on failure. It then moves `*database` into the `AppContext` constructor. The same three-line pattern repeats across `Connection::execute`, the `Row` accessors, `Statement::run`, the migration helpers and the preset reader. That noise hides what each function actually does.

I am using the `ZEMBRIT_TRY` expression macro everywhere, so every site reads the same way. That includes nested uses inside conditions and return expressions, such as `if (!ZEMBRIT_TRY(stmt.step()))`. Here, `database` becomes the unwrapped value and is moved directly. The macro must yield the contained value by move, so move-only types like the database and statements work. It must also handle `Result<void>` for `bind_all` and `run`. Tests should pin down two things. A failing `database::open` still surfaces the same error from `create`. Row conversion errors, such as out-of-range int32, still report the same messages.